Fitting models today gives only an AIC-based comparison, so users with small samples can't rank models by AICc, and there's no way to get estimates averaged across the fitted models. The fit command should accept `--best-by AIC|AICc` to pick how the best model is chosen, and `--average` to also write model-averaged estimates alongside the usual comparison, estimates and reports.

StudyActions::writeResults currently takes only ReportSet::Options, so the result files job knows nothing beyond report model and precisions. StudyActions also has no way to hand out a model comparison or averaged estimates. I'll switch writeResults to take ResultFilesJob::Options, which carries the report options plus a criterion and an average flag. The CLI then fills those from --best-by (defaulting to the settings value) and --average. I'll also add comparison(criterion) and averagedEstimates() to StudyActions, so callers get these from the study rather than assembling catalogue, results and released-fish counts themselves.

ModelComparison now needs the released-fish count for AICc, which comes from ReleasedFish::count on the study's next detections. Averaged estimates need weights. Building that comparison with AIC is fine because the weights do not depend on which model is marked best, and I'll note that in a comment. Tests should check that the best model flips under AICc when the counts favour it, and that weights stay the same under either criterion. They should also check that an unknown --best-by value is a usage error.